tessarecord reports its failures and signal stops through its own error types and prints them itself, while the other tools share one error type and one exit path. The recorder should end through that same shared path, with one place in main that prints the message and sets the exit status. That keeps its messages and exit behaviour in line with the other tools.

Today record_errors.h declares two tool-private types. RecordError is a std::runtime_error that carries a message meant for the user. Interrupted holds only a signal number. The recorder's main file has its own fail() that wraps failWith, and its own dieOf() that resets the signal to SIG_DFL, raises it again and falls back to _exit(128 + sig). The toolkit already offers ToolError in tool_exit.h. I will keep the header as the one place both kinds of early end are made, but turn each into a factory that returns a toolkit::ToolError: failure(message) for exit status 1, and stopped(signal, during) for a stop. The during argument carries optional context such as " while encoding the GIF". Factories keep call sites short and keep the status numbers out of the callers.

Everything moves into namespace tessarecord, so uses of shownName and OutputWriter must be qualified with toolkit::. In processes.cpp a local int called failure now hides the new function, so I will rename it execError. Every throw of RecordError becomes throw failure(...). Catch sites, the tests among them, must catch toolkit::ToolError. Command-line errors get a [[noreturn]] usage() that throws with kExitUsage. dieOf goes away, so I need to check that the shared exit path still ends a stopped run the way the shell expects. The child-process test should still match the exact failure messages.